The IMG format's numbers live in two places. The encoder header defines its own limits for block size, block count, chunk count, hold and chunk header size, and the checker hard-codes raw values such as 255, 5, 0xC0 and bit shifts. The writer and the reader should share one description of the format so they cannot drift apart.

Right now the encoder header declares kMaxBlockBytes, kMaxBlocks, kMaxChunks, kMaxHold and kChunkHeaderBytes at namespace scope in torvane. The encoder source and its tests use those names. The checker repeats the same facts as bare literals: 255 chunks, a 5-byte header, 0xC0 for the long-run form, c >> 6 for the short count, c & 0x3F for the colour, and 0 as the "more chunks" byte. I am pulling all of this into a format header under decoders, in an img namespace. The encoder header includes that header and drops its own constants. The encoder source keeps file-local aliases only where they keep expressions short. I am not leaving the old k-names in place as aliases, because two spellings for one limit is the same drift I am trying to remove.

Other code has to follow. The tests switch to img::MaxChunks and img::MaxBlocks. RunCost and EncodeRuns should express the short/long boundary as ShortRunLimit and LongRunLimit instead of 4 and 255. The checker's loop has to start from end == MoreChunks, and it still needs to report a 255-chunk frame that has no end byte. Anything else that still uses kMaxHold or kMaxBlockBytes needs a look. The existing round-trip tests should still pass. They check that the 255-chunk join still holds and that a 256th block is still refused.